The test for non-UTF-8 file names in the Qt desktop file dialog defines a one-line helper lambda, `shown`, whose only job is to wrap `QFile::decodeName`. The indirection makes a reader look up what "shown" means before they can follow the test. The test should state plainly how each name is decoded, and it should keep the note that this is how the dialog displays the name.

Right now the test builds `shown` as a lambda that returns `QFile::decodeName(name)`. It calls it in two places: once inside the `WhenShown<QFileDialog>` callback to type the Latin-1 name into the dialog, and once to build `alike`, the path that is checked against `RecoverLossyPath`. The lambda adds nothing beyond its name. That name carries one real piece of meaning, "the dialog shows it this way", and that is exactly what a reader needs to know.

I am inlining `QFile::decodeName` at both call sites and dropping the lambda. On the `alike` line I add a short comment, "as the dialog shows it", so the intent the lambda's name carried is not lost. The alternative is to keep the lambda and add a comment to it, but that keeps the indirection for two uses. The assertions stay the same: the `PathBytes` byte round-trip, `alike` being returned unchanged, and the "2 entries of" problem text. Because the decoded strings are identical to before, the test should behave exactly as it does now.